The transfer-folder scanner cannot reliably tell whether a file is finished. Today's "held open elsewhere" check is a plain yes/no that answers "no" whenever the system cannot tell, so a file still being written over a network share or by another account looks ready. The layer also cannot write output that survives a crash or power loss, cannot stop two scanners from sharing one folder, and cannot say why a step failed. I want a platform layer that reports "writer present, none, or can't tell" honestly, makes writes durable before a name points at them, gives one scanner per folder, and reports failures with reasons.

Right now `is_held_open_elsewhere` returns a bool. On POSIX it is true only when a write lease is refused. Everywhere else it is false, and on Windows it leaves the decision to a rename test. That false mixes up two cases: "nobody is writing" and "I have no idea". A caller cannot fall back on anything safer when the second case hides behind the first. So I am replacing it with `writer_state`, which returns a three-way `writer_check`. On Linux, F_SETLEASE failing with EAGAIN means a writer. EACCES (another account's file without CAP_LEASE) and EINVAL (NFS, CIFS and other file systems without leases) mean `unknown`. On Windows, an open for reading that denies write sharing gets a sharing violation while any writer holds the file, whatever sharing mode that writer chose. That test is stronger than a rename, but on network drives it has to answer `unknown` as well.

With `unknown` the caller needs another signal, so `stamp_of` gives the size and exact last-write time in nanoseconds, together with `utc_now_ns`. The caller can then require the stamp to stay the same over a period. The stamp does not follow a final link, so a dangling link still has one and is not mistaken for a missing file.

The second need is durability. The existing `copy_file_replace` and `replace_file` say nothing about whether the data reaches the disk before the name changes. A crash could leave a renamed but empty file. `write_new_file_durable` and `copy_to_new_file_durable` will create the target exclusively without following links, write everything, and fsync or FlushFileBuffers before closing. If any step fails they remove what they made, so the folder is left exactly as it was. `overwrite_file_durable` covers a folder that refuses new files, where rewriting in place is the only option. After a rename or delete, POSIX also needs the folder itself fsynced, which `flush_folder` does. Windows renames use MOVEFILE_WRITE_THROUGH, so there that call can do nothing. Renames also must never follow a link at the target. I am noting that on the existing declarations.

Failures need reasons the caller can act on. Errno and GetLastError are easily overwritten, so `last_error` keeps a per-thread `os_error` with the code, the system text, and two flags: `name_taken` (EEXIST and the like) and `in_use` (sharing or lock violation, EBUSY, ETXTBSY). Full disks and failed flushes can't be produced on demand, so a `fault` seam makes the n-th call of a write, copy, flush or rename step fail as if the disk were full.

For one scanner per folder, I am using `folder_lock` on a lock file. On POSIX it is an OFD lock with a flock fallback; on Windows it is an open that allows no sharing. The system drops either lock when the process dies, which a pid file alone cannot promise. The lock file is never deleted. Deleting it would let two processes hold locks on different files under the same name. `process_id` and `process_running` are added for diagnosing a holder. `name_fits` checks the 255-unit component limit and the whole-path limit (PATH_MAX, or 32,767 on Windows with long-path forms) before writing. I am also documenting that paths beyond 259 characters take the `\\?\` form. `list_plain_files` returns plain-file names in `find_entries` order.

The tests should pin down four things. First, `list_plain_files` must equal the non-folder entries of `find_entries` for several masks, and be empty for a missing folder. Second, each durable call, with every fault injected, must either succeed fully or leave the folder's contents unchanged, with `name_taken` set correctly. Third, on Windows, a separate holder process opening the file in different modes should drive `writer_state`. Fourth, the platform implementations and callers of the old bool function still need updating to match.